Emulator memory is a raw vector of strings that every caller indexes directly. Each caller has to mask addresses itself, and memory can be resized. Checks elsewhere only confirm that the size is still 0x10000. Memory should instead be an owned component with a fixed size. It should take reads and writes by address, wrap addresses on its own, and clear in one call, so that callers cannot get it wrong.

Right now `TForm3::memory_cells` is a `std::vector<std::string>`. `FormCreate` fills it with `assign(kMemorySize, "00")`. `refresh_bytes` and the Enter handler in `StringGrid1KeyPress` each compute `(row_address + c - 1) & 0xFFFF` and index the vector. The tests, the fuzz harness and `N4Click` also index it or loop over it directly, and the fuzz checker has to confirm that the size is still 0x10000. The wrap and the size are rules of the memory itself, yet every caller repeats them. I am replacing the vector with a `MemoryCells` type that owns `kMemorySize`, exposes `text(address)`, `set(address, text)` and `clear()`, and keeps the masking inside. The memory-window code then passes the plain sum, and `FormCreate` just calls `clear()`.

Every caller has to move to the new API: the tests, `poke_bytes`, the fuzz helpers, and the engine test's `cell()`. That last one needs a small proxy to stay writable. The size check in the fuzz code goes away. Tests should pin down that the page at FFFF still shows the last cell, that Enter writes back only valid bytes, and that clearing zeroes cells 0 and 0xFFFF.